The new desktop-habit settings leave gaps in the sound windows. With "Standard Keys" on, Ctrl+W is claimed both by File > Close and by each sound window's own system menu, so the key is ambiguous. With "Fill Free Area" on, a new sound window still cascades instead of taking the largest empty part of the workspace, or the whole workspace when it is the first window. And when long operations can be cancelled, a window that repaints mid-operation tries to redraw a sound that is still being changed. Each of these should behave sensibly.

Today SoundWindow::attach creates the SoundSubWindow, gives it a title and a minimum width, adds it to the QMdiArea, and then always cascades it. The step is 26 pixels times one less than the number of subwindows, wrapped by half the viewport height. The size is three quarters of the width clamped to 320–900 and two thirds of the height clamped to 200–420. None of the new options reach this code, so "Fill Free Area" does nothing for sound windows.

The Ctrl+W clash comes from Qt. A QMdiSubWindow's system menu carries a Close action bound to Ctrl+W. Once the command table gives File > Close that same key under the standard keys, the shortcut is claimed twice and Qt probably fires neither. I'll handle it where the subwindow is built. When commands().standardKeys() is on and there is a system menu, I'll walk its actions and remove Ctrl+W from each one's shortcut list, writing the list back only when something was removed. I'm removing the key rather than the action, so the system menu's Close still works by mouse. With the standard keys off I'll leave the system menu alone, so the old behaviour stays intact.

For the free area I'll gather the geometry of every other subwindow that is visible and not minimized, as view::Rect values with inclusive right and bottom edges. I'll pass these to view::largestFreeRect along with the viewport rectangle and a minimum size. The minimum is 320 by 200, the same floor the cascade already uses for width and height. When a big enough free rectangle exists, the window takes it and attach returns early. Otherwise the code falls through to the cascade as before. The first window sees nothing taken, so it gets the whole viewport. The inclusive edges mean I add one back when I convert to width and height, and I must not be off by one there. The viewport size is now needed by both branches, so I'll read it once above them. Minimized windows count as free room because their icons don't really occupy the space. That may overlap an icon, which is acceptable.

The paint guard depends on the cancel button. With it on, a long operation probably processes events to keep its cancel button alive. A paint can then arrive while the sound's data is half rewritten, and renderPicture would read it. So in paintClient, when the cached picture is invalid and frame_.client().progressActive() is true, I'll fill the graph area with light grey and return. When the cache is still valid, painting goes on as usual. Once the operation ends, the invalid cache is rebuilt on the next paint. I'll need to confirm that something triggers a repaint after progress finishes.

Other parts change along with this. CommandActions needs standardKeys(), the options need fillFreeArea, the window-placement helpers need largestFreeRect, and FrameClient needs progressActive(). I'll check that FrameClient is reachable through frame_.client(), which is why I include its header.

For tests, I'll check that largestFreeRect returns the full area when nothing is taken and nothing when the free room is under the minimum. An integration check should confirm that no system-menu action keeps Ctrl+W with the standard keys on, and that it keeps Ctrl+W with them off. A paint during active progress with an invalid cache should not call renderPicture.